Indexing a large log file in the background puts too much work on the window's thread and can use unbounded memory. Each portion the pass hands over is a list of records that the window's thread appends to the history one at a time. When that thread is busy, the pass keeps reading and queueing portions anyway. I want three things. Taking in a portion should cost the window's thread almost nothing per record. The pass should never run more than a few portions ahead, and when it is held back, closing the file should still end it promptly. The history should come out identical whatever size the file is read in.

Today `runPass` reads the file in fixed reads of `kPassChunk` (4 MB). For each read it fills a `Portion` holding offsets and a `std::vector<HistoryRecord>`, then posts it to the window's thread. There, `applyPortion(const Portion&)` walks the records and feeds the history series one by one. On a gigabyte log that is tens of millions of appends done on the GUI thread. Nothing ties the pace of `post` to the pace of `applyPortion`, so a stalled window lets portions collect in the event queue without limit.

The fix for the per-record cost is to move the packing into the background thread. The history series gets a `Packer` that the pass fills in the series' own block form. The pass then hands over a `HistorySeries::Portion` instead of plain records, and the window's thread adopts those blocks rather than copying them. `HistoryRecord` then has no use left and goes away. `applyPortion` takes the portion by non-const reference so it can move the blocks out.

I take the packer from `m_history` in `startPass` and move it into the thread's lambda, because it has to start exactly where the series ends at that moment. The one piece of memory both threads touch is the series' last block. The pass keeps writing past the records it has already handed over, and the series must never read there. I will state this in the header comment, since it is the one deliberate exception to "nothing is shared".

For the memory bound I considered just making reads smaller. That only reduces the size of each portion, not how many pile up. What is needed is real backpressure: a count `m_waiting`, guarded by `m_flowMutex`, plus a condition variable `m_room`. Before posting, the pass calls `waitForRoom()`. That call blocks while `m_waiting >= kMaxPortionsWaiting` (three), unless a stop has been asked for, and it sets `m_heldBack` while it waits. Taking a portion in on the window's thread has to decrement the count and notify. I need to make sure that only portions of the current generation do this, since stale ones are dropped.

Stopping is the subtle case. If `m_stop` were set outside the lock, a pass that had just checked the predicate could miss the notify and wait forever, and then `join` would hang. So `stopPass` sets `m_stop` under `m_flowMutex`, notifies all, and only then joins. `m_waiting` is reset to zero both after the join and at the start of each pass, because portions of an ended pass that are dropped by generation will never decrement it. The read size becomes a member, `m_readSize`, with `kDefaultReadSize` still 4 MB. `startPass` copies it, so a change made by `setReadSize`, which clamps to at least one byte, applies only to passes started afterwards. Tests can then use tiny reads to produce many portions.

Three tests should pin this down. First, a data-driven test over several read sizes, run on a fixture that has bad lines, a resumed units line, mixed units, a missing hour, a change of day and every kind of bearing. Its resulting history must match one built line by line on the test thread. Second, with the test thread not processing events, `portionsWaiting()` should reach `kMaxPortionsWaiting` and stop there, and `isPassHeldBack()` should turn true. Third, closing the index while the pass is held back must return promptly and leave the index closed.